When the keyboard chooses a domino end, its extra bright ring is drawn inside the end, on top of the pips. On small ends the ring is dropped altogether. The chosen end should stand out from the other marked ends and still leave its pips readable.

DrawChosenEndMark first draws the ordinary end mark. It then insets the end by 2 plus the ring width and frames that inner rectangle bright, with a dark one-pixel frame just inside it. If the inner rectangle is narrower or shorter than twice (ring + 2), it returns without a second ring. So the highlight covers the pips, and on small scales it does not appear at all. I'll move the ring outside the end instead. Insetting by -ring gives a bright frame that touches the end, and insetting by -ring - 1 gives a one-pixel dark edge outside that. This works at any size, so the size check goes away.

Because the mark now reaches past the end, the table window must uncover and repaint the larger area. Otherwise the old ring will linger and the new one will get clipped. I'll add ChosenEndMarkArea and declare it in the header. ShowChosenEnd should use it both for Uncover and for update. The header comment needs rewording to match. The test should check four pixels at mid-height of the end: bright at left + 1 and left - 1, dark at left - ring - 1, and no longer bright at left + 2 + ring.